The editor's tests reach straight into its internals. They flip loose flags such as `advancedOpen` and `panelAnimating`, read `panelAmount`, `bypassFade` and `logoBounces`, and write `logoX` and `logoY` by hand. They also read `AdvancedPanel`'s `scheme`, `tileColours` and `curve` members directly. So the panel slide, the bypass animation and the panel's colouring are spread across public fields that anyone can leave half-set. I want each of these to keep its own state behind a small interface. The tests should check the same behaviour through that interface, with no expected numbers changing.

Right now the editor holds the advanced panel's slide as three loose members: `advancedOpen`, `panelAnimating` and `panelProgress`, plus the derived `panelAmount`. `advanceFrame` steps them inline. It adds or subtracts `dt / panelAnimationSeconds`, clamps to 0..1, applies smoothstep, and on reaching an end snaps the amount, clears the flag and sets the panel's visibility. The bypass fade, the blink clock, the flying logo's position and bounce count, and the frame-pacing measurement all live the same way, as members and file-level constants. This editor test file depends on that layout. It asserts `e.advancedOpen` and `e.panelAnimating`, and it fakes a still logo by assigning `bypassFade`, `logoX` and `logoY` one by one.

I am pulling the slide and the bypass animation out into their own objects that the editor owns. The editor then asks `panelSlide.isSliding()` and lets `panelSlide.advance(dt)` report when the slide has finished, and it keeps only the scale guard and the visibility toggle. The editor gets accessors for both objects, so the tests can observe them without the fields being public. Exposing the objects read-through is better than keeping mirror fields on the editor. Two copies of "is it open" are exactly what can drift apart.

For the knob repaint test, I need a way to put the bypass animation into a known still state. Writing three fields that the animation would otherwise keep consistent is the fragile part. A single call that sets fade 1 and a logo position of (100, 100) does it in one step. The other two arguments probably set bounce count 0 and the label unlit, but I'll confirm against the new interface. The expected rectangles must stay identical: (269, 112, 161, 160) at scale 1 before the call, and (-52, -52, 304, 304) after it, which is 80 × 1.9 around the logo. That proves the move did not change the geometry.

`AdvancedPanel` gets the same treatment. Its header comment already describes the editor writing `scheme`, `tileColours` and `tileColoursSet` and then calling `curve.setScheme`. That is a protocol the caller has to get right by hand. Colouring goes through one setter, and the tests read back through `getScheme()`, `getCurve()` and `getTileAccent(i)`. The separate `tileColoursSet` assertion disappears, since accents come from the setter. I still need to check what `getTileAccent` returns before any colours arrive, so a panel built before the theme does not paint garbage. The panel also gains an `advanceFrame()` so switch amounts follow the clock even without a paint. The editor's frame has to call it after `refresh()`.

Other things have to follow. The frame-timer tests switch to `getPanelSlide().getProgress()` and `getAmount()`, and to the bypass accessors for the fade, bounces and label blink. `advanceFrame` drops its inline math. The now-unused constants and `effectFramePeriod` leave the editor's timer file. Those details need to live with whatever owns them now, and I still need to confirm where each one went.

The tests should pin down that behaviour is unchanged. Opening starts a slide with the panel, glass and TIGHT knob visible. After 30 frames at 0.016 s at scale 2.5 the slide has stopped. The theme still reaches the curve, with tile accent 0 at 0xFFD2AE7A and tile 2 computed via `themeAccentColour`. The curve's `scopeRing` still points at the processor's ring.